Searching for an alternative such as "the" OR "zebra", where at least one word is very common, is still slow, even though only a few passages are scored. Most of the time goes into ranking: the standard bm25 reads every match of each phrase to count its documents before it scores the first row. I want these searches, for both files and passages, to return quickly. A rare phrase should still rank exactly as bm25 ranks it, and a common phrase should rank about the same. Results should stay correct for any alternative that the fast path cannot handle.

Today `scoredAlternatives` limits which passages are scored. It finds the row id before which the whole expression has `kScoredPassages` matches. It then sorts each alternative into rare or common by running the same OFFSET query on that alternative alone. Every match of a rare phrase is scored, and a common phrase is scored only in titles. `searchCommon` and `searchCommonPassages` then rank with `bm25(passages, 6.0, 1.0)`. That restriction does not help the ranking function itself. FTS5's bm25 needs each phrase's document count, so it walks every match of every phrase, however few rows end up scored. For a common word that walk is most of the cost.

I will add an auxiliary function, `bm25_counted`, that takes each phrase's document count as an argument. It computes the score the same way bm25 does: k1 = 1.2, b = 0.75, idf floored at 1e-6 when it is not positive, title weighted by the first weight and body by the second, and any other column weighted 1.0. Given an exact count, it then returns exactly bm25's score. A negative argument is taken as the negated share of all rows, multiplied by the row count and rounded. The function fails with an error unless it gets one count per phrase. I'll register it in both constructors next to `title_match`.

The counts have to line up with FTS5's phrases. So `scoredAlternatives` will accept only alternatives that are each a single quoted phrase, optionally with a trailing `*`. Anything else returns nullopt, and the search falls back to the ordinary path. For each alternative I read at most `kCountedMatches` (2000) matches, collecting the count and the largest row id. Fewer than that means the count is exact, and the phrase is rare. At the limit, the phrase is common. I estimate its share as n divided by the row-id span from `min(id)` in `passages_content` to the last match read, capped at 1. That probably takes its oldest matches, assuming FTS5 returns rows in ascending rowid order. This replaces the per-alternative OFFSET probe with a cheaper bounded count. It also means rare now means fewer than 2000 matches, where before it meant roughly under the scored-passage bound. Phrases between those two sizes are now scored only in titles and the newest passages. I think that trade is acceptable, but it deserves a look. The overall bound for `newest` is still taken once on the whole expression.

Besides its `others` list, `ScoredPassages` will carry `counts`. `searchCommon` will take a pointer to the whole struct instead of `std::optional<QList<int64_t>>`. When there are alternatives it uses `bm25_counted`, otherwise plain bm25 with `title_match`. The count placeholders sit in the SELECT list, so their binds must come before the MATCH text, the newest row id and the JSON of ids. `searchCommonPassages` needs the same reordering. `searchFiles` will hold the optional struct and pass its address. The header comments need updating to describe the counts.

Some edge cases. The row count cannot be zero while a row matches, so the average size is safe. A span of zero or less is clamped to 1. If the count query returns no row, I return nullopt rather than guess.

Tests should check several things. With rare phrases only, the scores and order from the alternative path must equal ordinary bm25. A common phrase mixed with a rare one must still put the rare phrase's passages first. An alternative that is not a single phrase, such as an AND inside it, must take the full path and give correct results. A wrong number of counts must raise the function's error. Passage search with owner-type filters must bind correctly now that the order has changed.